The game's counter tests borrow the name "Crushed" for a counter of their own. The race screen is now about to count crushed runners and finished races under real names, to feed the player's records. Once that happens, a test and the game can share one process-wide counter and step on each other's counts and observers. The counter tests should keep to names the game never uses, so that the game's own counts and any test reading them stay trustworthy.

The counters are a single shared instance for the whole process. Each counter test registers observers under names of its own and hands the registrations back in TearDown. The first test watches "Crushed" in steps of 5, counts it up to 5 and checks that the observer hears it, then checks that the count is still 5 after "Tripped" has moved. That was fine while nothing else in the program touched "Crushed". The race screen is about to count under "Crushed" and "Races", and it resets the counters whenever a new game starts. The scripted-game tests will then read those counts back through the same instance.

Renaming the shared counter inside the game would only move the clash somewhere else. Resetting the counters around every test would hide the problem rather than remove it. The cleaner rule is that the unit tests never borrow a name the game counts with. So I'm renaming the test's counter to "Toppled", which the game doesn't use. "Tripped" is probably fine as it is, but it's worth confirming the race screen doesn't count under that name either.

I'm extending the fixture comment to state the rule, so the next person adding a test doesn't reuse a game name. The expectations keep the same shape under the new name. The test should still pin that observers hear only counts that land exactly on a multiple, that stepping over one tells nobody, that going down onto one or standing still on one does count, and that "Toppled" is left at 5 while another counter changes. I should also check the rest of the file for any other use of the game's names.